If a sample run is stopped while its data groups are still downloading from the instrument, parts of that run can still show up afterwards: a point directory, a data file, or an extra result display. A stopped run should leave nothing behind, even when the stop arrives in the middle of the group download.

The existing stoppedRunLeavesNothingBehind test covers a run stopped before any group data arrives. The case it misses is the instrument sending GroupReport frames and then a StopReport. Group downloads that are already in flight probably finish after the stop has been handled. They would then recreate the per-point directory under the project, write data/<id>.txt, or emit another result display for a run whose project entry has already been cleared. I need to check how the download path handles a stop. Pending group requests, and their replies, should be dropped once the run is marked stopped, instead of only being skipped when the next group starts.

The test starts a run with tbtnStartSample and reads the point ID from the last request's st_PointParam payload. It waits for entryOf to report that point, then sends both group frames and the stop frame in a single raw write, so that everything arrives together. After the entry clears, it waits about a second to give any late downloads time to land. It then asserts that the point directory and the data file are absent, that resultsShown has not grown beyond shown + 2, and that the start button is visible again.